The ZPAQL machine and the code that builds it use terse names for the two working arrays and their sizes: hBits, mBits, m_h, m_m, m_hMask, m_mMask. Across the machine, the predictor, the post-processor and the block decoder, a reader has to know the ZPAQ spec to tell that "h" is the 32-bit hash array H and "m" is the byte memory M. These should get descriptive names that say what each array is, while keeping the H and M letters visible for anyone cross-checking against the spec. Behaviour must not change.

Right now TZpaqlMachine takes hBits and mBits, where H holds 2^hBits 32-bit words and M holds 2^mBits bytes. It stores them as m_hMemory/m_mMemory (TZpaqZeroedMemory), with raw pointers m_h and m_m and masks m_hMask and m_mMask. The public accessor h() indexes m_h with m_hMask. The same bit counts travel through TZpaqPredictor's and TZpaqPostProcessor's constructors, and the block decoder reads them from header bytes 0 to 3 as hBits, mBits, postHBits and postMBits. Single letters like m_m and m_h are easy to mix up, and they mean nothing unless you have the spec open.

I'll rename to hashArrayBits/memoryArrayBits, m_hashArrayStorage/m_memoryArrayStorage, m_hashArray/m_memoryArray and m_hashArrayMask/m_memoryArrayMask. Trailing comments "H" and "M" on the pointer members keep the spec letters in sight. I'm leaving the accessor named h(). That keeps the public API stable, and the name already matches the spec's H, so no callers need updating. The doc comments on the machine and predictor constructors have to be reworded to use the new parameter names. The post-processor's members, its budget reservation through TZpaqMemoryBudget::arrayBytes, and its deferred construction of the machine all need the same rename. In the decoder I'll use postHashArrayBits and postMemoryArrayBits for the post-processor's pair.

This is a pure rename, so the edge cases are about consistency. The masks must still be derived the same way, and the arithmetic for the reserved byte count must be unchanged. The .cpp of the machine, where the masks and pointers are set and used, needs the same treatment, along with any other uses I find by searching. No new test is needed: the existing decode tests should pass unchanged, and a clean build confirms no stale names remain.